When the program closes with automatic backup on, it waits about 5 seconds before the database dump starts. The user just sits there after confirming "Você deseja fechar o Programa?". The tests also have to turn the wait off, through the copy options and a `[backup] espera_inicial_ms` entry in `padroes.ini`, or they would be slow. The dump should start right away, with no initial wait at all. The rest of the close should stay as it is: the confirmation prompt, the "Cópia Concluída com Sucesso em …" message, one `copiadeseguranca` record and one `ACME_*.sql` file.

Today `TOpcoesCopia` has an `EsperaInicialMs` field, and the copy waits that long before dumping. The test helper `opcoes()` sets it to 0. The close-the-main-window test writes a `padroes.ini` with `espera_inicial_ms=0` under `[backup]` and calls `RecarregarPadroes()`, then deletes the file and reloads again at the end. So the default wait is 5 s, and the tests only avoid it by overriding it. That override hides the exact delay a real user meets when closing.

I could just change the default to 0 and keep the knob. But then a field and an ini key stay around that nothing needs, and the test would still be pinning a setting rather than the behaviour. I'd rather remove the wait completely. `EsperaInicialMs` leaves the options struct, and the backup code no longer reads `espera_inicial_ms`. The test then loses its `padroes.ini` setup and teardown, the `RecarregarPadroes()` calls, and the `core/base/padroes.h` include. I still need to search for other readers of `EsperaInicialMs` or the ini key: other callers, other tests, documentation of the defaults file. Any of them would break or go stale.

The close test should pin the absence of the wait. It starts a `QElapsedTimer` just before `principal->close()` and asserts the elapsed time is under 5000 ms, printing the value on failure. The existing checks stay: the prompt order, a single `copiadeseguranca` row, a single `ACME_*.sql` backup file, and that the window showed. The 5000 ms bound is loose on purpose, so a slow machine doesn't flake. It still fails clearly if the 5 s sleep returns.